The iem source layout maps old product codes wrongly, and some of its failures are hard to understand. Today N0V is fetched as N0U, and N0Z as N0Q. The service no longer publishes those products, so the station quietly gets stale or missing images. Instead, each record should get a live product or a clear status that names the code and suggests what to choose. TDWR sites should work with their own products. A source that stopped long ago should be reported as stopped, not shown as current. The iem world files should be placed correctly. A station still on the retired RIDGE host should be told how to switch.

Right now IemSiteProduct takes only a code and returns a string. N0R becomes N0B, N0V becomes N0U, N0Z becomes N0Q, and N1P, NTP and NCR become empty. Any other code passes through unchanged. IemNoProductStatus then builds one generic status from the code. The trouble is that N0Q, N0U and NET are still listed as codes the service has, but the service stopped publishing them. A record on N0Z or N0V therefore asks for a file that is frozen on the server. Its status looks fine while the image never changes.

I'm turning the mapping into a small struct with two fields. Code is what gets fetched. Refusal is the record's status whenever Code is empty. I'm choosing this over keeping the bare string plus a second lookup because the reason for a refusal depends on the code. It is one reason for N0V, since N0S is storm-relative and not a true equivalent. It is another for a product that was withdrawn, and another for one that was never offered. Only the mapper knows which case applies, so it should say so itself.

The mapper also takes the site id, because TDWR sites have their own products, TZL and TV0. For those sites N0R, N0Z and N0B map to TZL, and everything else is refused with a message naming TZL and TV0. The service files a TDWR under three letters, so a typed "TDFW" has to become "DFW" through IemSiteId. I only strip the T when the site is in the built-in TDWR list. TLX is a NEXRAD site whose id starts with T, and an unknown "TXYZ" must stay exactly as typed. IsTdwrSite accepts both the three- and four-letter forms.

Codes that neither layout knows still pass through unchanged. Those keep Products.txt open to products the service adds later, and to TDWR sites added through Radars.txt. The siteId parameter defaults to empty, so existing callers need no second argument. Those callers still need a look, though, because they used to compare the returned string and now get the struct.

Three smaller needs belong in this same header. First, the iem producer writes world-file lines 5 and 6 as the outer corner of the top-left pixel, not its centre, so each layout needs a TWorldOrigin. Second, the composite carries its nominal frame time, which can be a few minutes ahead of the clock. LayoutSourceLead lets the check for a clock set back allow for that, so the composite is not fetched again on every tick. Third, a newest image at least kStoppedSourceDays (100) old should get "Error source stopped: …" through StoppedSourceStatus. The official RIDGE host answers 404 since its retirement, and RetiredRidgeAnswer and RetiredRidgeHint turn that into advice to switch. LayoutStartNote should include that hint for the default layout on that host. KnownLayouts and LayoutNames give the help and settings text one list to draw from, and LayoutBase picks the right base URL for each layout.

Tests should cover every built-in default-layout code plus N0R. N0R and N0Z should fetch N0B and N0S should fetch N0S, while every other code should be refused with a status starting "Error product <code>". The exact N0V, withdrawn-product and N1P messages should be checked. Unknown codes should pass upper-cased. Every IemProducts entry should be live for its kind of site. The TDWR id mapping should handle DFW, TLX and TXYZ correctly. The cycle should be checked too: the new .wld corner bounds, a TDWR request for TZL_0.json, the stopped-source status without a PNG fetch, and a composite stamped ahead of the clock being fetched only once.